The IBAN override logic in the IBAN dialog is tied to a settings file path. The lookup and store routines take that path and deal with the file themselves, so the bank-override logic cannot be exercised or reused without a real settings file. The dialog should load the overrides from its settings location and hand them over. The logic should then work on data it is given, and behaviour in the dialog should not change.

Today CIBanDlg::Determine and CIBanDlg::accept both pass settingsPath_ straight into DetermineIbanOverride and StoreIbanOverride. Those functions handle reading, and probably writing, the override settings internally. That mixes storage access into logic that otherwise only needs the bank code, account number, IBAN, the BIC-from-IBAN flag and the prompter questions. I want the dialog to own the loading step with CBankOverrides::Read(settingsPath_) and pass the result in. I could instead give the routines a storage interface, but a value-like overrides object is simpler and matches what the routines actually consume.

In Determine, a temporary is fine because it is only looked up. In accept, I keep a named local `overrides`, because StoreIbanOverride probably updates it and may need to write it back through the object. I still need to check how persistence works after the signature change. StoreIbanOverride's and DetermineIbanOverride's declarations in bank/IbanOverride.h need to change, along with any other callers. Tests should build overrides in memory and check that the stored IBAN is found for a known code and number, that an empty result leaves the field alone, and that storing records the entry and still reports the refusal message and focus control on invalid input.